Everything the quiz says aloud is still built in English: "equals" after a problem, "Score … percent", the "14 of 16" counts and the grade comment. The quiz is starting to show its texts in the child's language, so the spoken texts would stop matching the screen. Verdicts also have no spoken form: a screen reader reads "Sorry, The Correct Answer is: -5" with a dash rather than "negative 5", and runs the grade comment on. What is wanted is for the spoken score, problem and verdict to come out in the child's language, with numbers said as words and clear sentence breaks.

Today `spokenProblem` splits the problem text, parses it into a `facts::FactKey`, and appends a literal " equals" to `facts::spokenFact`. `spokenScore` builds "Score " plus the spoken percent plus " percent" from literals. It then word-splits the tool tip, checks for a number, the English word "of" and another number, and copies those three words and the rest through unchanged. `spokenScoreAndProblem` joins the score and problem itself, with a full stop unless the score already ends in '.', '!' or '?'. Nothing here speaks a verdict.

The cause is that every spoken phrase is a hard-coded English literal, and the score is read back by matching English words. The quiz keeps its own texts in English: the verdict constants, the grade comments that `gradeComment` now takes from `records` constants, and the tool tip that `scoreToolTip` still writes with " of ". The screen is moving to translated forms of those texts. So the spoken side should start from the kept English forms and translate them, not parse whatever is displayed. A translated tool tip would no longer contain "of", and the current check would quietly fail.

So I pass each phrase through `QCoreApplication::translate` in the "quiz" context. "%1 equals" gets a disambiguation note, since it is only a fragment. For the score, I use the new `readScoreToolTip` in grading rather than matching words here. I re-say the counts through a translated "%1 of %2" and map the comment through `records::shownComment`. If the tool tip does not parse, its simplified text is spoken whole as the comment, much as before. An empty comment adds nothing. I also pull the parsing part of `spokenProblem` out as `factOfProblem`, which returns an optional fact and is nothing for prompts or numbers that do not fit a short. Other code can then ask what fact a problem text holds, and the spoken form no longer repeats that logic. Prompts still come back simplified.

For verdicts I add `spokenVerdict`. A "correct answer is" verdict has its answer converted with `toShort`. If that works, the number is said with `facts::spokenNumber`; otherwise the answer text is kept. It uses the same translated "Sorry, The Correct Answer is: %1" string as `shownVerdict`, so translators see the phrase once. Any other verdict goes through `shownVerdict`, which translates it, and is split on `kCrLf` with empty parts skipped. The first line becomes one sentence and the remaining lines, joined with spaces, become the next. A verdict with no lines comes back empty. The full-stop logic moves into a reusable `sentences` with a small `endsSentence` helper, which `spokenScoreAndProblem` and `spokenVerdict` share. If either part is empty, the two are simply concatenated.

Alongside this, the header needs declarations for `factOfProblem`, `spokenVerdict` and `sentences`, and it must include `facts/fact_key.h` and `<optional>`. That is why the `.cpp` no longer needs its own `<optional>` include. Grading needs `readScoreToolTip` and a `ScoreCounts` type, and the new shown-text file supplies `shownVerdict`. The callers that hand verdicts to the accessibility layer probably need switching to `spokenVerdict`, and that still needs a look.

Tests should pin down several things. `factOfProblem` should return the fact for " 7 X 5 = " and nothing for a prompt or an out-of-range operand. `spokenProblem` should still give "7 times 5 equals" untranslated. `spokenScore` with " 14 of 16 Great Job! " should place the counts and the comment after commas, and should fall back to the raw tool tip when the counts do not parse. `spokenVerdict` should give "negative 5" for "Sorry, The Correct Answer is: -5" and keep a non-numeric answer as it is. A correct verdict with a comment should get a full stop between the lines. `sentences` should use only a space after "!" and pass through an empty side without adding a separator.